The demo data filler can only fill a SQLite database, because it works directly on a raw sqlite3 handle. A PostgreSQL backend is arriving, and that database should be fillable with the same demo dealership: group, catalogue, vehicles and clients. The aim is to fill either backend from one body of seeding code, not a PostgreSQL copy of it. The SQLite demo build must behave as it does now. That means the same journal-less single transaction, indexes created after the data, the NewID counter set at the end, and WAL switched on once the build finishes.

FillDemo takes a sqlite3* and hands it to the seeding helpers. It ends with a raw UPDATE of the NewID row in tCounters, sent through a local Exec that wraps sqlite3_exec. BuildDemoDatabase opens the file and splits the schema into tables and indexes. It then runs pragmas, BEGIN, the tables, the application_id and user_version pragmas, FillDemo, the indexes, COMMIT, and finally switches journal_mode to WAL. Everything is tied to SQLite because FillDemo's signature and its final Exec both need the raw handle. The seeding helpers, and the Inserter they probably use, prepare and bind statements through the SQLite C API.

I am changing FillDemo to take a backend-neutral SqlSession& and to run its final UPDATE through the session's own Exec. BuildDemoDatabase stays SQLite-specific: the file handling, the pragmas and WAL only make sense there. It wraps its handle in a SqliteSession and passes that to FillDemo. I keep the local Exec helper and make it delegate to a throwaway SqliteSession over the same handle. That keeps one error-reporting path without rewriting the pragma and transaction chain. I could instead convert every Exec call in BuildDemoDatabase to session.Exec, but that gains nothing here. The session has to remain only a borrowed wrapper, so building one per call must not close or finalize the connection. That needs a check in SqliteSession. The error text should still carry sqlite's message, because callers add the "demo database: " prefix.

The header has to drop sqlite3.h in favour of the session header. The seeding helpers in the demo namespace also have to accept SqlSession&. The Inserter is moving to a prepared SqlStatement that it binds, steps and resets. Any remaining caller of FillDemo, such as the upcoming PostgreSQL setup, needs to pass a session. A test should build the demo database and confirm the table counts, that NewID equals the next id, and that application_id and user_version are set. It should also force an insert failure and check that the error names the table.